When a console opens, it should show its newest output. Today it often does not. A command may run in the Console screen and the ADB-console window opens afterwards, or a command may run in the window and the user later goes back to the Console screen. In both cases the transcript can come up somewhere other than its end, so the user has to scroll to see the result. A console left at its end should open at its end, including output that arrived while it was away. Only a console the user scrolled back on purpose should come back where it was left.

Right now ConsoleView hands its transcript to ScreenMemory::keepScroll under the key kStateKey plus ".transcript". That call restores the last remembered vertical position once the view's range allows it. The console window and the Console screen share that key, so a console that opens after a run elsewhere gets an old pixel offset. The transcript has grown since, and its rows, including long wrapped lines, only get their real heights once it is laid out at its width. The restored number no longer matches the end. The result is a console that opens partway up, or at an end that is wrong because it was worked out before the layout.

I don't want to tweak how the restore picks its value. What the user expects is about intent: a console left at its end should come back at its end. So ScreenMemory should remember, alongside each position, whether the view was at its end. That comes through scrolledToEnd(key), which treats a view never seen as at its end. keepScroll gets a restore flag so a caller can still have positions remembered without having them replayed. ConsoleView then restores only when the user had scrolled back. Otherwise it lets the transcript follow its end through setFollowsEnd, so it goes to the bottom once its row heights are known rather than at construction. The logs screen has the same problem, so it uses the same flag: it restores only when auto-scroll is off or the stream is paused.

Edge cases. With no memory at all, the console should still follow its end. A console that has never been seen counts as at its end. Each position the user scrolls to updates both the stored value and the at-end flag, so scrolling back and leaving keeps the old behaviour of coming back to that spot. I still need to check how the transcript's follows-end mode behaves after the user scrolls up once the view is shown. It should stop following there and not yank the view back down.

For the test I want the real round trip in both directions, not a unit test of the flag. In the first case I run a long command such as "seq 1 400" in the Console screen, wait for "[команда завершена]", check that the end is in view, then open the console window from the "Окно" menu. In the second case I go to another route, run "seq 401 800" in the window, reactivate the main window, wait until it is active, and go to the Console screen. Each case checks two things on the console that opens. The existing endOutOfView check must come up empty, and the last number must actually sit inside the viewport.

That second check needs a small helper. It walks the transcript's rows from the bottom, finds the row whose trimmed text ends with that number as its last line, and checks that the row's visual rect bottom falls within the viewport. This guards against a scroll bar that is at its maximum while the maximum itself is stale.

Opening the console window waits for the active window to have the objectName "adb-console". That repeats in both cases, so it goes into an openConsoleWindow helper. The test needs QTest for qWaitForWindowActive when switching back to the main window. The generous waits are there because the window opens and lays out asynchronously.